An update run can be thrown off by stray finish reports. A device that reports "installed" twice counts twice, and a connection left open from an earlier run can report into a newer one and move it on. A run that times out should also really be over, so automatic search can resume. Each device of the current run should count exactly once.

Today giveUpUpdate logs the timeout and emits updateTimeOutMsg but leaves `updating` set, so the engine still believes a run is going on. The finish report path probably counts every UPDATE_PATCH_FINISH it sees, with nothing recording that a client already reported. So a repeated report gives a second updateFinishMsg, and a connection that outlived a reset can still fire updateFinishMsg or updateAllFinishMsg in a run it never took part in. I'll mark each UpdateClient with an `installed` flag and only honour the first report. Reports only count from clients of the current run, and once clientList is emptied by resetUpdate (the test expects clientCount() to be 0 after a new startRun) a stale descriptor matches nothing. I prefer that to keying on the device address, which old and new connections would share. giveUpUpdate should call resetUpdate before emitting, so a late device cannot advance a chain. The watchdog also changes: it gets separate send and install intervals, and setUpdateTimeout takes both, defaulting the second to the first.

The tests need to cover three things. After a timeout, isUpdating() is false, and the timeout test restores both intervals. A repeated report yields exactly one updateFinishMsg and one updateAllFinishMsg. A report sent on a connection from before a reset yields neither. Since Devs is a singleton, the test clears it afterwards.